The spectrum window only analyses the raw byte view. Its levels are always taken against the 8-bit full scale. When a lens decodes frames into channels, such as 16-bit, 32-bit, float or text values in their own units, I want to pick a channel and see its spectrum. The dB levels should be relative to a full scale that fits that channel, and the window should say where that full scale comes from.

Right now xfunSpectrumDb takes a vector of int16_t. It removes the mean, applies the window and divides out its coherent gain. It then converts each bin to dB against the fixed kFullScaleAmplitude and clamps the result to kSpectrumFloorDb. A decoded channel's samples are doubles in engineering units. The byte reference makes their levels meaningless, and forcing them into int16_t would also truncate them. I will add an overload that takes doubles plus an explicit fullScale and does all the work. The int16_t overload becomes a thin wrapper that converts to doubles and passes kFullScaleAmplitude, so the byte view and its callers keep identical results. I prefer this to templating on sample type or keeping a separate copy of the loop, because one body is easier to keep correct.

The header comment has to describe the new reference. frms_Fourier must hand in span.values and span.fullScale from the new AnalysisSpan. How each channel's full scale is derived belongs to the channel code and its tests. For this function, a test should check two things: a sine of amplitude fullScale lands at 0 dB on its bin, and the int16_t path matches what it gave before.